The allocator keeps a plain, non-atomic counter of allocation calls, yet the engine's workers allocate concurrently, so the count races and cannot be trusted. Failure-injection loops can be driven by the existing seam instead. The unreliable count and its accessor should go.

Right now every call to OvAllocate bumps allocationCalls, and OvAllocateSize bumps it too just before refusing a size above the int32_t maximum. OvAllocationCount exposes the total, and the header says it is for failure-injection loops. The counter is an ordinary int64_t. The file's own comment on successesBeforeFailure says that seam is atomic because the engine's workers allocate too, so the same reasoning shows allocationCalls is a data race. One option is to make it atomic as well. But the failure seam, OvFailAllocationAfter together with OvTakeInjectedFailure, already lets a test step the failure point forward without knowing the total. A second counter only adds another thing that must be kept consistent across the two entry points, so I'd rather delete it than fix it.

I am removing the variable, both increments, the definition of OvAllocationCount and its declaration and comment in the header. The size checks, RaiseMemoryError calls and seam behaviour stay as they are. I still need to grep for any remaining callers of OvAllocationCount, probably in tests, and move them onto the seam. A test should confirm that an oversized OvAllocateSize request still raises kBadRequest with -1, and that the failure-injection loop still reaches each allocation.